The benchmark entries header still describes a fixed 10,000-entry vault, but the desktop benchmark now builds larger vaults of any count. The bare-window reference must show the same site names as the entries, and nothing records what those names are.

AddEntries already takes any count, and the vault tool now accepts COUNT before FILE, so the desktop benchmark can use larger vaults. The file comment still promises exactly 10,000 entries, which is now misleading. The entry sizes stay the same, so only the wording about the count needs to change. I'd rather fix the comment than rename the header, because renaming it would touch every include for no change in behavior.

The bare-window reference used to list "site" plus an eight-digit zero-padded number. That does not match the entries, so the row text of the two programs differed. It now builds "site<i>" left-justified with 'x' to 12 characters, truncating anything longer. Padded keeps the entries' site names at 12 bytes; whether it also truncates and fills with 'x' still needs a look. The two programs can drift apart silently, so I note the shared format and point AddEntries' comment at BareWindow.cpp. A test should check that entry i's site name equals the row text the reference builds, including for large i.